brixtal-template should render and export without trouble on Windows, and on Linux machines with no display. Right now it decides whether to leave the windowed platform by looking at DISPLAY and WAYLAND_DISPLAY. That check means nothing on Windows, which always has its desktop, and in the worst case it forces the Linux-style offscreen platform there. Batch rendering should behave like brixtal-report on every system. A --preview run with no display should still be refused on Linux.

Today main scans the arguments for --preview and then checks whether DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not already "offscreen". If so, it either refuses the preview with exit code 2 or sets QT_QPA_PLATFORM to offscreen. The display check is X11/Wayland thinking. On Windows those variables are usually unset, so an export there would be pushed to offscreen for no reason. The rule for picking a platform also differs from brixtal-report's. I want one shared rule, so for every non-preview run I call engine::useWindowlessPlatform() before the QApplication is built. That helper, which brixtal-report probably uses too, decides what "windowless" means on each system. I keep the preview refusal, with its message and exit code 2, but only outside Windows and behind #ifndef Q_OS_WIN, because a Windows machine always has a desktop to open the preview on.

One edge case is a stale QT_QPA_PLATFORM=xcb with no display. The export must still succeed in that case, and on Linux a preview must still exit with 2. The tests already run the tool with DISPLAY removed and xcb set. Their environment setup should move into a shared batchEnvironment helper that keeps DISPLAY on Windows, because under Wine that variable is how the desktop exists at all. The preview case should run only on non-Windows systems. The PDF tests also need Windows-aware fixes, such as native separators in error messages and font names taken from the font's own name table.